On X, two things go wrong. First, when a window of ours is minimised while a modal window it owns stays up (KWin keeps a modal window on screen so its progress can be watched), clicking that window's task bar entry does nothing useful. The task bar asks to iconify a window that is already iconified, and the main window never comes back. That click should restore it. Second, a window dragged by its caption trails the pointer by one step once it catches up. It should follow the pointer exactly.

Today the presenter only learns about the window manager's decisions after the fact, through state changes on our own windows. A task bar does not talk to us directly. It sends a WM_CHANGE_STATE client message to the root window, asking the manager to iconify a window. We never see that message, because nothing on our connection listens to the root for substructure events. The task bar lists the transient (modal) window under its owner's entry and treats the owner as active while the transient window is. So when the main window is already iconic and the user clicks its entry, the task bar sends an iconify request. The manager takes it as old news, and nothing visible happens. The user plainly meant "give me the window back".

To hear these requests, I add SubstructureNotifyMask to our selection on the root. SDL picks the root's event mask again each time it makes a window, and that choice replaces ours. So selecting once is not enough. I do it when the X connection is first found in ArmWatcher, and again in Present whenever a window was made or unmade. The helper reads the current mask first, so it only adds to what SDL chose and does nothing if the bit is already set.

When such a request arrives as an SDL_SYSWMEVENT, FollowIconifyRequest decides whether to act. Four conditions must all hold. The window is one of ours with the Normal role. We hold it as minimised. IsIconic agrees. The server shows it as Iconic. On top of that, some other Normal window, not minimised, must be owned by it, directly or up the GW_OWNER chain. I bound that walk at a depth of 64 so a looped chain cannot hang it. Only then do I post WM_SYSCOMMAND with SC_RESTORE, so the window goes through its normal restore path rather than being forced from here. A request about a window that is not iconic, or that has nothing of its own showing, is left to the manager.

Our own minimise also goes through a root client message, and it must not be mistaken for the task bar's. RequestIconic records the serial of each request it sends, keeping at most 16. IsIconifyRequest drops any request whose serial matches one of those. In HandleEvents the iconify check runs before IsStateChange and breaks out of the case when it matches.

The drag lag comes from SDL. It drops a motion that leaves the pointer at the same window-relative spot. When a window follows the pointer, that happens on every other move once the window has caught up, so the final step is lost. The fix is to inject the server's own MotionNotify point directly when ReadMotionEvent reads it. The SDL_MOUSEMOTION built from that same event comes right after it, so I skip that one and reset serverPoint. The flag is consumed by std::exchange on the very next event, whatever its type, so it suppresses at most one SDL move. Moves from other backends are injected as before.

Tests should pin down several cases. A foreign iconify request for an iconic owner with a shown owned window posts a restore. The same request does nothing when no owned window shows, or when the window is not yet iconic. Our own RequestIconic is never treated as a task bar click. The root selection survives the creation of a new window. And a pointer move during a caption drag is injected exactly once, at the server's point.